Index items can do too little on their own. A user can't remove a caption (from the record and optionally from the media file), paste a clipboard picture as the thumbnail, store the thumbnail as the file's preview or custom icon, copy the picture or thumbnail to the clipboard, check whether the file changed since it was indexed, open or print the item in the media window or the chosen other viewer, or see an item's error in an alert. Items also can't be dragged out as files or between index windows. Finally, the locate-missing-file folder can only be forgotten, never set.

Today the item class validates media and writes captions into the media file, and a failure becomes the item's error. It keeps a per-run locate folder that can only be cleared through ForgetLocateFolder. Each item has a sequence number that records creation order. It already has an AddDragItem hook, but the item does not override it. So the user commands in the list all lack a per-item operation. Callers would have to reach into item internals or duplicate that logic.

I am putting these operations on the item rather than in the view or commander, because each one depends on the item's file, thumbnail and error state. I make most of them virtual so that media-specific subclasses can differ. The ones that can fail hard are documented as throwing. Others follow WriteCaptionToMediaFile in turning a failure into the item's error. Storing the preview has a special case: a locked or read-only file returns its code without recording an error, so bulk runs over protected files don't flag every item. The file's dates are kept so that indexing change detection isn't fooled. Opening in a viewer takes a 1-based index, or 0 for "wherever it stands". An Alt key picks the other viewer, but a full-screen view should override that, so the view services need an IsFullScreen query. For the alert, I split out a function that only builds the prompt and explanation texts so they can be checked without UI.

For drag and drop I put the file URL on the drag along with a private flavour naming the item by its sequence number in this run. Resolving a drag takes a lookup callback from sequence number to item, so the item class doesn't need to know how an index stores items. It must return null for drags without the flavour, from another run, with damaged data, or naming nothing. A forward-declared QMimeData and the functional header keep the header light.

Setting the locate folder from outside means LocateFile must stop trusting any same-named file there. It should accept a candidate only when size and modification date match, and keep the old alias until a new one resolves. Tests should pin down the drag round-trip and its rejections, preview storage keeping dates and the quiet locked-file case, and locate refusing a same-named but different file.